The shared helper that checks which commands skip their reply read in batch mode only works against the Linux library. It turns batch mode on and off by writing the session's internal flag, and it checks the received length through session state. Neither is reachable when the same tests run through VarekLib.dll under Wine. The helper should work in both builds, so the batch behaviour of every command is also checked through the DLL, the way a real caller drives it.

Today `expectBatchBehaviour` sets `session().batchMode = 1` around `c.call()` and resets it afterwards. It then asserts `session().rxLength` is 0 for batch-aware commands and 9 for the others. In the DLL build there is no session to reach into; the library lives in the Wine process. So both the switch and that check have to change for that build. The test programs now get `kThroughDll` to tell the builds apart.

Through the DLL, I can only enter batch mode the way a caller does. That means opening a document with `VAREK_DOCUMENT_BATCH_MODE` set, and cancelling the document to leave it. Those calls talk to the virtual printer, so I give the open (0x30) or cancel (0x32) code an empty `sim::Reply` beforehand and reset that handler afterwards. I wrap this in a `setBatchMode(printer, on)` helper that keeps the plain flag write for the Linux build. Either way it clears the transcript at the end, so the open or cancel exchange doesn't count toward the command under test. That's why the old `clearTranscript()` before each case goes away.

The order per case matters. I switch batch mode on first, then set the command's reply and push the fault. Otherwise the open-document exchange could eat the fault. I switch batch mode off only after the faults are cleared and the handler is reset.

The `rxLength` check stays, but only for the Linux build. In its place I add a check that works in both builds: `requestCount()` is exactly 1. That pins down that each command sends a single request, with no stray exchange left over from the mode switch. The result code check (0 or `kDeviceError`) stays for both builds.